When a dashed pen draws a polyline that runs far off the drawing surface and comes back, the dash pattern on the returning part must stay in step with the whole path. It should count off-surface pixels rather than restarting or stalling where the line is clipped, so it matches Windows GDI. This needs a regression test.

Styled lines keep a running count through the dash pattern: a PS_DASH pen is 18 pixels on and 6 off. The risk is that the clipping path skips the part of a segment outside the surface without moving that count on. If so, the dashes after the line re-enters are out of phase with what GDI draws. Whether the current code gets this right still needs a look. In either case I want a test that pins it down, and I will fix the stepping in the clipped path if the test fails.

I use a single Polyline on a 40 by 5 canvas. It goes out along row 1 to reach = 30 + 24*1000, down two pixels, and back along row 3 to x = 0. Row 1 should match x % 24 < 18. Each pixel at (x, 3) comes after 2*reach + 2 - x earlier pixels, since every segment leaves out its end point. The final pixel (0, 3) is never drawn. I keep reach far past the edge and not a multiple of 24, so any skipped count shows up as a visible phase shift.